Sorting a large file listing is slower than it should be. With around a million rows, the time goes mostly into memory: every sort builds a separate array of sort records and then a second array for the reordered rows. Touching those fresh pages costs more than the comparisons do.

Sorting by size, time or attributes should need no memory beyond the returned index mapping. Sorting by name text, name or extension should need nothing beyond the new row array and that mapping. The result must not change: the same order for every column and direction, stable ties, and the same old-to-new index mapping.

Right now `SortRows` fills a `std::vector<SortItem>` with one record per row. Each record holds two 64-bit keys, a 32-bit tail and the old index. For the text orders it packs 19 folded bytes of the text, and for size, time and attributes it stores the number in the keys. It sorts those records, then allocates a `std::vector<Row>`, copies each row into its new place and fills `new_index`. The comment explains why the keys are packed: comparing through an index scatters the reads across the store. That reasoning stands. What I want to remove is the cost of two fresh arrays, one of which is thrown away.

I'll split the work into two paths. The numeric columns compare fields that are already in the `Row`: size, time and attributes. So those rows can be sorted where they are, with no record at all. The only extra thing they need is the old index, for stable ties and for building `new_index`. `Row` has a spare `uint32_t unused` field, and I'll keep the index there during the sort. Afterwards I walk the rows once, fill `new_index[rows_[i].unused] = i`, and reset `unused` to 0 so nothing leaks out of the sort.

For size, the key is a pair (not folder, size or 0), so folders come first and tie with each other. For time, the key is `r.time`. Ties fall back to the old index in ascending order whichever direction is chosen, so ties keep their order in both directions. Attributes need only five bits of key, and I'll add a static_assert on `kAttributeLetters` to guard that. For descending I use `31 - k`, shift it up 32 bits and put the old index in the low half. One 64-bit compare then decides, and two rows never tie. For an unknown column nothing is sorted, and the mapping is the identity.

The text orders do need packed keys, but the new row array has to exist anyway. If `SortItem` is exactly `sizeof(Row)`, the records can live in that array. I fill it with records using `std::bit_cast`, sort it there, and then overwrite each slot with the row it stands for. That is safe because slot i's index is read before the slot is written, and `rows_` stays intact until the final move. The size has to match, so I widen the keys to three 64-bit words. That gives 27 packed bytes, with bytes 24 to 26 going into `tail`, and it is free because the space is needed anyway. More texts then compare whole without touching the arena. I'll add default member initializers so a fresh record starts at zero, and a static_assert on the two sizes.

Two more details keep the behaviour the same. After an earlier sort, the rows no longer follow their names in the arena, so the packing loop and the gather loop will read scattered memory. I'll prefetch 16 rows ahead in both loops. The folder handling for column 0 stays as it is: the leading "/" is dropped and the folder flag goes first. The other text orders go through `SortText`. When both texts run past the packed bytes, the code still falls back to `cp932::CompareNoCase` on the full texts.

The header needs the two new member declarations, and a note on `unused` saying that a sort uses it temporarily. Tests should check, for every column and both directions, that the order and `new_index` are what the current code gives. They should cover stability of equal keys when descending, folders against files for size, and texts of 26, 27 and 28 bytes, including prefixes, so the length packing and the long-text fallback are both exercised. They should also check that `unused` is 0 again after a numeric sort, and that a text sort after a numeric sort still comes out right.